Opening the 3D view of a large mould can take a long while, because the model is rebuilt whenever the part has changed. During that time the page shows only a static "loading the 3D model…" line. There is no sign of progress and no way to stop it.

The wanted outcome is that rebuilding the model behaves like the sheet export and the check already do. It should show a bar counting the bodies done out of the total, and Cancel should stop it. It should also give a clear message when the rebuild fails or is cancelled.

The page already follows two long server steps, and each has its own copy of the same polling loop. `exportSheets` asks `api/steps/events` with `partQuery()` and a running `from` offset. `checkPart` does the same with `what=check` added.

Each loop runs while its status is still null and the page still shows that part. On a thrown request it waits 1000 ms and tries again. On a reply that is not ok it breaks out with the status still null. For each event it records the status on `end` and passes `output` text to its own handling. The check matches "checked N of M bodies", and the export matches any "N of M". The model is about to become a third step of this kind, and a third copy of the loop would be too many.

I will lift the loop into one function. It takes the step kind, the part name, an `isCurrent` test and a per-line callback, and it returns the exit status. It returns null when the page moved on or the server refused.

Callers keep their own regexes, bars and collected lines, so only the shared mechanics move. I prefer this to a helper that also owns the progress bar. The three steps format their counts differently, and the export passes the line itself as the bar's label while the others do not.

The query now always names the step with `what=` and the encoded part. For the export that is `what=export`. Probably this still maps to the plain part key on the server, since `step_key` falls back to the part for anything but check or model.

The export's old test, `name === part`, becomes the `isCurrent` closure. Its cancel call keeps using `partQuery()`.

One behaviour shifts slightly. The old loop recorded `end` and still walked the rest of that batch. The helper returns on `end`, so any output after it is dropped. This should not matter, because the server probably emits nothing after the end.

The null cases keep their meaning. The check treats null as not cancelled and goes on to parse whatever report it gathered. The export's `bar.end` falls through to the failure text when the status is null, as it did when the old loop broke out.

Elsewhere, the viewer starts the model step, and if the model is not current it follows the step with `what=model`. For that, the events and cancel routes need to accept that kind, and `model_is_current` has to be reachable from the step routes. The viewer's loading text should drop its apology about the wait, since the bar now tells the story.

A test should pin several things down. Only `output` lines reach the callback, and `end` yields its status. A thrown request is retried with the same `from`, and `next` advances between polls. A not-ok reply, or `isCurrent` turning false, gives null. With that in place, the check's report parsing and the export's cancelled (137) and failure messages should come out as before.